The blitter test and benchmark sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines where a one-liner would fit. Aligned trailing comments carry extra padding. Long initializer lists are wrapped by hand. Running the formatter over these files would therefore produce a noisy diff, and it hides real changes in review. I want these sources brought into the formatter's canonical layout so a formatting check passes cleanly. Test behaviour and expected values must stay exactly as they are.

The rendering tests in this file do not match the formatter's output, and neither do several neighbouring sources. In the normal-draw alpha test, the `expected` byte vector is wrapped by hand after the fifth element. `EightWideLine()` spans four lines even though the whole function fits on one. The `EncodedFrame(6, 2, 16, kFrameEncodingAlpha, ...)` call in the over-long last run test has a continuation line that goes past the column limit. In the banded-frame test, the two `EXPECT_EQ` lines pad their trailing comments with more spaces than alignment needs. None of this affects behaviour. It only makes the file differ from what the formatter writes.

The cause is that these lines were laid out by hand. The configuration allows short functions on a single line, aligns trailing comments with minimal padding, and breaks long calls after the opening parenthesis or the assignment. The fix is to run the formatter and accept its output. I am not going to restructure the code, for example by moving the long `RunPlane().Line(...)` argument into a named local. That would also shorten the line, but it changes more than layout and is the wrong scope for a formatting pass. For the `EncodedFrame` call, the formatter breaks after `auto frame =` and then breaks the argument list. For the `expected` vector it breaks after the opening brace and keeps the elements on one continuation line.

Edge cases are about keeping meaning. The arithmetic in the expected values, such as `10 + 190 * 252 / 255`, must come through the reflow with identical tokens. The byte sequences passed to `Line` must keep their order. The comments must keep their text exactly, including "pass A copies" and "pass B: A [d x 256 + s]". The only thing that changes is whitespace and line breaks.

The same pass has to cover the sibling files that are out of step. These include the scale-weights and wrapped-copy tests, the `WrappedCopy` implementation, the reference blender's if/else chain, the `shared` key table in `TransparentMaskBlit`, and the pixman benchmark. Reformatting them together leaves the formatter check clean across the project and keeps review noise to one step. In the reference blender, the single-line if/else statements get split onto separate lines. That is a layout change only and leaves the branches intact.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test here, from `NormalDrawTest` through the `RunRenderTest` cases, should build and pass with the same results as before. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is now stable.